The wire-capture test checks that every ISO transport TPDU kind decodes and that the checksums hold. It never checks the fetch/write headers that ride inside. The test should confirm, through tshark's own h1 dissector, that the write and fetch of data block 10 carry the expected opcode, org, block, word, and length fields, and that they appear in request/answer order.

Today the test `TsharkDecodesEveryTpduKindAndEveryChecksumHolds` collects the COTP types tshark reports and counts the S5 and S7 data frames. The fetch/write header itself is never decoded by an independent party. A mistake in the opcode, the org byte, or the block and word numbers would still pass as long as the transport layer stayed well-formed. The helper file already runs tshark with a fixed field list. I am generalising that into `TsharkFields`, with configurable fields and options, and building `H1Headers` on top of it. That gives a plain header string for each frame that carries one. I can then compare the whole sequence exactly, rather than test fields one at a time.

The test should pin down the exact list. The list is a write request of 2 words at word 30 of DB 10, its acknowledgement with resvalue 0, then the fetch request and its answer, in that order. Empty fields stay as blanks in each string, because the request has no resvalue and the answer has no org or block fields. The options go in empty here, and the capture's ports probably decode as h1 by default, which still needs checking. I am also adding the algorithm include to this file.